Several test sources, including the start page document test, no longer match the project's code formatter. Calls such as the `ask(...)` expectations and one long expected animation string run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter in check mode therefore flags these files, and anyone who formats them picks up unrelated noise in their change. Bring the tests into the formatter's layout without changing what any test checks, so formatting runs clean and later changes only show real edits.

Three places in `ElementsTextsImagesAndAnimationsAsListed` don't fit the formatter's layout. The first `EXPECT_EQ` puts the `compatMode`/`lang`/`characterSet`/`title` query on the same line as `EXPECT_EQ(`, which makes that line too long. The `shape` query is hand-aligned under `ask(` on a line that is also over the limit. The expected string for the `frase` animation is a single literal, and that line is longer than the others. The other expectations in the test already fit, so they stay as they are.

For the two calls, I'll use the formatter's own wrapping: break after `EXPECT_EQ(` and indent `ask(...)` and the expected value as continuation arguments. Re-indenting adjacent string literals doesn't change the scripts sent to `host.evaluate`, so behaviour is identical. The long expected literal is different: I don't want to rely on the formatter to split string literals, so I'll split it myself into two adjacent literals. I'll break right after "ease ", keeping the trailing space in the first piece so the joined string is still exactly "frase 7600 forwards 1 ease 0:opacity+transform,…". A dropped or doubled space would make the test fail for a reason unrelated to the page, so the split point is the one thing to check closely.

This isn't limited to one file. The same formatter pass affects other tests: the version block string table, the manifest absence loop, the scheme handler registration and D-Bus calls, the page recovery `Step` struct and its steps table, the three-line `TEST_P` body for executable text, and the URL encoding tables. The URL tables include the split `"B\xC3\xBC" "cher.de"` literals and trailing comments whose spacing gets normalised. I'll run the formatter over all of them rather than fix them by hand, so the result matches exactly what a check expects. I won't change any values or assertions.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing expectation still passes unchanged, especially the reassembled `frase` animation string. After that, running the formatter in check mode over these files should report no differences.